On Linux the POSIX fallback paths in this file, such as the CPU count when affinity isn't used, never get compiled. They can rot unnoticed. There should be a way to build the portable fallbacks on a Linux machine so they keep being checked there.

Right now the Linux-only pieces of this file are gated on plain `__linux__`: the `<sched.h>` include and, in `usable_cpu_count`, the `sched_getaffinity` path over a `cpu_set_t`. So on Linux the `#else` fallbacks are dead text to the compiler. A typo or a missing include in them only shows up on some other platform. I want one opt-out macro, `CLIPCORPUS_POSIX_ONLY`, that a check script can define to force the fallbacks to compile on Linux. Rather than repeat `defined(__linux__) && !defined(...)` at every site, I derive a single `CLIPCORPUS_LINUX_CALLS` next to the include and switch each gated block to test that.

Every other `__linux__` guard in this file needs the same switch, or the POSIX-only build ends up half-Linux. I still need to look for more of them below. The script itself, tools/check-posix-only.sh, also has to exist and compile this file with the macro defined. A test should pin down that such a build succeeds and that `usable_cpu_count` still returns at least 1.